In a browse window, a search that matches nothing locks the search itself. Once the narrowed list is empty, the field, operator and data items, Find and the method choice all turn disabled. The user cannot correct the search value or try another field, and the full list can only come back by emptying the field. While the dataset is open and a search is in effect, the search should stay usable even when it found no rows. The field, operator and data widgets should also grey out and come back together with their actions, so that what the user sees matches what is allowed.

In Tfrm_BASE_BROWSE::UpdateBrowseActions two flags drive the action states: open (ds_ exists and is active) and edit (open and the dataset is not empty). Every search action (a_FILTER_FIELD, a_FILTER_OPERATOR, a_FILTER_DATA, a_FILTER_FIND and a_FILTER_METHOD) is tied to edit. That is the cause of the problem. A narrowing search that returns no rows makes ds_->isEmpty() true, so edit goes false and the search controls shut off. They shut off at exactly the moment the user needs them to widen or change the search. Only a_FILTER_CLEAR is forced to true.

I add a third flag, search. It is true when edit is true, or when the dataset is open and grid_->statement()->search() is not empty. An active search on an empty result keeps the search usable. An open table that is genuinely empty with no search in effect still disables it, because there is nothing to search. A closed dataset disables it as before. I could make the search actions depend on open alone. That would turn on searching for a table that has no rows at all, which is pointless. Asking whether a search is actually in effect is closer to the intent. Navigation, edit and delete keep using edit, because they need a current record.

The actions on their own are not enough if the field_, operator_ and data_ widgets do not mirror them. So in the constructor I connect each action's QAction::changed signal to its widget and copy isEnabled() across. I pass the widget as the connection's context, so the connection goes away with the widget. One thing to confirm is the starting state. changed only fires on a change, so the widgets start out agreeing with their actions only if UpdateBrowseActions runs, and actually flips the state, after the connection is made. That needs a look, and maybe an initial sync.

A test should pin down several cases. First, apply a search that matches no rows on an open dataset. All five search actions and the three widgets must stay enabled, while the navigation and edit actions are disabled. Second, clear the search on a table with no rows, and the search must become disabled. Third, close the dataset, and the search must be disabled regardless of any search text. Finally, toggling an action's enabled state must always toggle its widget.